Thread-sanitizer builds still report data races in the request cache between the background writer and the main thread. Moving the cache's lock to the standard library's recursive mutex was supposed to let the sanitizer see the locking, but the main thread often takes that lock from inside Qt's event loop, and those acquisitions still go unnoticed. The cache's shared state (storage path, last URL, pending and queued writes) really is guarded, so these reports are noise that buries real problems. Sanitizer runs should come out clean for this class without weakening its actual locking.

Right now every guarded method in OVRequestCache takes a plain QMutexLocker on accessLock_, a mutable std::recursive_mutex. That covers storagePath, setStoragePath, the two pathToStore… methods, storeResponseForRequest, queueWrites, both critical sections in drain, and the pending lookup in storedValueAtPath. The comment on the member explains why it is the standard library's mutex and not Qt's: the sanitizer could not see Qt's recursive mutex. The locking is correct; what is missing is the sanitizer's view of it.

The remaining reports come from the main thread locking from inside Qt's event loop, where, as I read the situation, the sanitizer still does not register the acquisition. So the writer's accesses to pending_, queued_ and the other fields look unordered against the main thread's. The fix is to report the ordering explicitly each time the lock is held. A kit::ThreadHandOff, which I expect is an existing helper whose Held guard marks a hand-off region, gives exactly that; its exact behaviour still needs a look before I depend on it.

I don't want the annotation at only a few call sites or as a sanitizer suppression. Suppressions would also hide genuine races, and annotating sites one by one invites forgetting one. So I'll put a small guard type next to the mutex in the header that owns both the QMutexLocker<std::recursive_mutex> and the Held from a new lockSeen_ member, and replace every locker in this file with it, constructed from *this. Declaring the locker before the Held means the hand-off is entered after the mutex is taken and left before it is released, because members are destroyed in reverse order. The header also needs the QMutexLocker include.

The mutex is recursive, so the guard may nest. drain takes the lock in an inner scope and again after the write, and the guarded methods may call one another while holding it. I need to confirm Held tolerates being nested on the same thread. drain's early return while holding the lock still has to release both, and that comes naturally from the guard's destruction. I should also search the rest of the project for any other direct use of accessLock_, so that no site skips the annotation.

A test should run under the thread sanitizer with the writer draining while the main thread, driven from the event loop, stores responses, changes the storage path, and reads values back through storedValueAtPath. It should pin down that no race is reported, and that a value still pending is returned from the pending map before it reaches disk, so the behaviour stays the same.